The batch run over IMAP has only one test for large messages, and it covers the case where emails are left unchanged. It shows that a 50 MB attachment is saved byte for byte in bounded memory. Two other cases are not tested: a large message whose subject is tagged and that is marked read, and a large message that gets a manual-intervention note because its attachment is flagged for a person. In both cases the message is rewritten on the server. We need tests that show the attachment comes back unchanged to the byte, the message is marked read, the expected tag or note is present, and the run's peak memory stays bounded rather than growing with the message size.

Today `RunLeaveOverImap` builds a private Dovecot over a `MaildirFixture` holding a small message and, optionally, a large one. It writes settings with attachments included, `.bin` as the only extension and action "5" (save as a file for a person), then execs the batch program through the shell and tracks its last VmHWM as the peak. Afterwards it counts the outputs and the manual copies, and the copies that hold the large attachment exactly. The settings never touch `emailsTo` or `readStatus`, so the only path measured is the one where the server copy stays as it was. The paths that rewrite the message on the server have no coverage for correctness or for memory. Those are tagging the subject with "*QF*", marking the message read, and inserting a manual note.

A rewrite is exactly where a whole message could quietly be read into memory, or where an attachment could be re-encoded with different line breaks. I want both kept out. I will generalise the helper rather than copy it, because the fixture, the settings file and the peak measurement are identical. It becomes `RunOverImap`, taking `emailsTo` (defaulting to `Settings::kLeaveEmails`) and the bin action (defaulting to "5"). It also sets `readStatus`, and the defaults let the existing 50 MB test keep its call with only a rename.

After the run the helper has to find the large message in the mailbox. I strip carriage returns so that comparisons work on LF text. The match is on "\nSubject: Big" or the tagged "\nSubject: *QF* Big", since the tag may or may not have been applied. I keep the raw LF text in `large` and the decoded text from `MaildirFixture::StoredText` in `largeText`. The manual note sits inside a text part that may be encoded, so I search the decoded form for it. Read status comes from the maildir flags after ":2,": an 'S' there means the message was marked seen. This relies on Dovecot naming the stored file with that info suffix.

To compare attachments I take everything after the last "Content-Transfer-Encoding: base64\n\n", which assumes the large attachment is the final part of the message. I deliver the same large message into a fresh fixture with `DeliverLarge` and extract its encoded attachment. I check that this is longer than the raw size, so the test cannot pass on an empty match, and that it equals the one from the server. I write that equality as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump tens of megabytes into the log.

The shared check runs the baseline with size 0 in the same mode and action, so the memory delta reflects only the attachment. The main run then uses 20 MB, a smaller size to keep the runtime down, with the same 24 MB bound on the delta. It expects a complete exit, two outputs and the message marked read. With action "2" the attachment is flagged for a person and the message stays untagged, so the check is that the decoded text contains "Quillfence: Manual intervention is required". Otherwise the check is that the subject line reads "*QF* Big". Two small tests call this shared check, one per action.

The tests only pin behaviour down. If the rewrite in the batch program buffers the whole message or re-wraps the base64, these tests should fail, and that code will probably need changing to stream around the attachment. I still need to look at how the tagging and note insertion build the replacement message before deciding.